The controls gallery shows the converter's panels, bars and views, but none of the program's own pictures. The category pictures, format and button icons, preview placeholder, about picture and job-list cover never appear in it. So a missing resource or a broken disabled (half-transparent) look goes unnoticed. The gallery's plain tool bar also hands each button its image list directly, which is not how the converter's tool bar gets its images. The gallery should show these pictures, enabled and disabled, and a tool bar whose buttons draw their images from the bar's own list, in normal, hover, pressed and disabled states.

Right now the gallery's view rows end with the job lists, trees and page controls. The toolbar rows sit in AddBars. There every TskSkinSpeedButton gets SetImageList(Icons) one by one before its image index and flat style are set. That works, but it tests the button-owned list path. The converter's tool bar instead gives its images to the bar. So I switch AddBars to call SetImages(Icons) once on the bar, after the buttons are parented. Whether the bar passes the list on to children that already exist, or resolves it at paint time, still needs a look in TskSkinToolBar. If it only affects buttons added later, the order here would show that.

For the pictures I need lists filled from embedded resources, so I pull in the embedded-resources header and use AddResourcePngs and LoadFromResourceName. A small helper builds a TskPngImageList of a given square size from a list of names. It returns a shared_ptr so the paint lambdas can own the list. The gallery builds controls later through its makers, and any plain local list would be gone by the time a cell paints. A second helper makes a borderless TskSkinPaintPanel of a fixed size. Its OnPanelPaint passes the panel's own Enabled() to the paint function. That lets the existing Disabled() state show the translucent drawing through each list's Draw call, with no separate disabled images.

The category sheet draws 24 pictures at 36 pixels in two rows of twelve, on a 40-pixel pitch. The button sheet puts eleven 32-pixel format and tool icons on one row and eight 16-pixel preview icons under it. Both loops run to Count(), not to the number of names. So if a resource name fails to resolve, the sheet just comes out short and doesn't draw past the end. The panel sizes are still set for the full counts. The scene row loads three single images. It fills a 210 by 135 rectangle with clBtnText to copy the dark preview area, draws the placeholder inside it, and puts the about picture to its right. The cover is stretched into 284 by 113. These rows ignore the enabled flag and offer only the normal state, because in the converter they are never shown disabled.

The picture tool bar rebuilds the converter's bar: four flat speed buttons, 64 pixels square, with the glyph above the caption (blGlyphTop). Images come from a 32-pixel list set on the bar. The bar's lambda captures the shared list, so the raw pointer given to SetImages stays valid while the maker exists. I should check that the gallery keeps makers alive at least as long as the controls they build. For the hover and pressed states I point at the centre of the child's BoundsRect through Controls(Index). The disabled state just disables the fourth button, so only that one should turn translucent.

Outside this file, the header gets a declaration and description of the new entry point. The gallery's setup probably has to call it next to the other row groups. The gallery build also needs these resources linked in, or every list comes out empty.

A test, or the gallery snapshots, should pin down a few things. Every named resource must load, meaning each list's Count equals its name count. The disabled sheets must differ from the normal ones only by translucency. In the picture tool bar, the hover and press states must land on the intended button. And the existing toolbar row must still show its images after the move to the bar's list.